The pages' text conversions are locked inside the page classes. Examples are reading the authentication methods into a combo box choice and back, parsing the server port, turning the name-expression edit's lines into list text and back, and parsing thresholds. Tests and any other page must go through a particular page class to use them, and the authentication choice values sit loose in a page header. I want these conversions to stand on their own in the pack1ui namespace, with the same names and results. A lone carriage return in the name-expression edit should also start a new line.

Today CConnectionPropertyPage has three static members. ChoiceOfMethods splits the stored list and looks for "login" and "cram-md5" using an ASCII-only, case-folding comparison (EqualsIgnoringCase). MethodsOfChoice writes "login", "cram-md5", or "cram-md5" then "login", and returns an empty text for anything else. PortOfText skips spaces and tabs, accepts one sign, and reads digits up to the first other character. It raises ERROR_INVALID_DATA when there are no digits, stops growing past 0x7FFFFFFF, clamps to that value, and keeps a negative result for the object to refuse. The AuthenticationChoice enum lives in the page header at global scope. The process-check and system-performance-check pages follow the same pattern with ListTextOfLines, LinesOfListText and ThresholdOfText, plus a private IsTrimmed helper.

None of these functions touches a window or a COM object. They are pure text-to-value mappings. Making them static members ties them to a page type for no reason, and the tests have to spell out CConnectionPropertyPage::ChoiceOfMethods or CSystemPerformanceCheckActivityThresholdsPropertyPage::ThresholdOfText. So I am moving them, together with the enum and their small helpers, into a shared header in the pack1ui namespace, which the pages already use for CPack1PropertyPageT and CWaitCursor. I keep the function names, so each call site only gains the pack1ui:: qualifier. I considered leaving them as anonymous-namespace functions in each .cpp, but then the tests could not reach them. Keeping them as statics and including the page header in other pages just spreads the coupling.

In this file, EqualsIgnoringCase and IsBlank go away, and the anonymous namespace keeps only CheckSingleObject and its neighbours. LoadControls maps the stored text through pack1ui::ChoiceOfMethods. UpdateEnabledState and Apply use pack1ui::AUTHENTICATION_NONE as the GetCurSelData default. Apply calls pack1ui::PortOfText inside the same try block, which still traces the HRESULT and rethrows, and then writes pack1ui::MethodsOfChoice of the selection. The page header drops the enum and the three declarations and includes the new header. The other page file drops its definitions and IsTrimmed the same way. I still need to search for any remaining class-qualified references elsewhere.

The moved code must behave exactly as before at each edge. PortOfText must treat blanks as only space and tab, keep the clamp and the sign, and keep throwing on an empty or digit-free text. ChoiceOfMethods must still ignore unknown names and fold only A–Z. MethodsOfChoice must keep CRAM-MD5 first. The enum values must not move, because they are the combo box item data. ThresholdOfText must keep its existing cases: empty, blank or negative text gives zero, and "abc", "12x" or an out-of-range number throws.

One change is intended. The old ListTextOfLines dropped a CR only when an LF followed it, so a lone CR stayed inside an item. Some edits or pasted text produce bare CRs, so in the shared version a lone CR should break a line like LF does, and a CR LF pair should still count as one break. Trimming of spaces, tabs, CR and LF at both ends must stay.

The tests should switch to the pack1ui:: names for ChoiceOfMethods, ThresholdOfText, ListTextOfLines and the AUTHENTICATION_* values, and keep their expectations. I will add a name-expression case: "a\rb\r\n\rc" must become "a,b,,c". That pins that a lone CR splits, that CR LF followed by a lone CR yields one empty item, and that the combined separators are not collapsed.